Comparing runs made with --settle alongside runs made without it currently produces a warning only on the command line. The HTML report's findings and the JSON output say nothing about it, so readers of saved reports miss that the figures, above all the bulk write, do not measure the same thing. The warning should appear in all three outputs with the same wording.

Today SayFigureDoubts works out the settle mix by itself. It walks comparison.inputs, sorts each label into settled or unsettled by input.manifest->settle, and prints a warning when both lists are non-empty. It uses its own local Joined to build the comma-separated label lists. Because the check lives only in the CLI path, the HTML and JSON reporters never learn about it. I want the fact itself to live in Conclusions::Draw as an optional SettleMix that holds input indices, and it should only be set when both sides are non-empty. The wording then goes in one place, ComparisonConclusionTexts, tagged with Rule::kSettle. The CLI, HTML findings and JSON can all loop over that one source instead of each keeping its own copy of the sentence. I reuse the Joined in the conclusion-text code and give it a separator parameter that defaults to "; ", which lets me join labels with ", ".

Once this is in place, this file only prints each text it gets back, and its local Joined and the include of string can go. The JSON gains a top-level "conclusions" array, and a shared ConclusionJson helper writes its entries. A test should check three things. An all-settled or all-unsettled comparison gives no text. A mixed one gives the same sentence, with labels listed in input order, in the warning, in the HTML list item and in the JSON entry.